Our bootloader tests for the programming flow cover a modem that goes quiet partway through page transfer, and one whose flash check fails. They do not cover a modem that stops answering the mode command ("L") right after initialisation succeeds. The simulated bootloader device cannot be made silent at that point, so the path is untested. We want that failure exercised. Programming should report that the bootloader was lost, log the lost-communications message, and send no page at all. The tests for failures after initialisation should also be easy to extend.

Today the fake device answers "L" unconditionally. It records the command, sets its mode from modeReply and sends that byte back. The config already has silentInit for "I" and silentPages for "P", but there is nothing for "L". So I'll add a silentMode flag in SOwnBootloaderConfig, following the same pattern. OnBootloaderByte then skips the Send when the flag is set. Recording the command and setting mode_ stay as they are, so other observations of the device don't change.

On the test side there are two near-identical tests, SilentPagesLoseTheBootloader and FailedVerify, and adding a third copy would be wasteful. I'll fold them into one table-driven test. Each row holds a name, a device config, the expected return code, the expected last log line and the expected packet count. The new "no answer to L" row expects kFlashLostBootloader, the "\r\nLost Communications with modem" log and zero packets, because no page should be sent once the mode reply is missing. The silent-pages row keeps its single packet. For the verify-failure row, the old test didn't check packets at all. I expect 5, which should equal the number of pages for kMemory at kPage, but I'll need to confirm that when I run it.

The fixture's Attach, program and progress are bound to one device, so a loop can't reuse them. Each iteration builds its own COwnBootloaderDevice, opens a CRadio on the device's SlavePath at 38400, and attaches a fresh FlashProgram and CProgressLog. This also means no state leaks from one case into the next. I'll use ASSERT_TRUE on Open because nothing later is meaningful without an open port. SCOPED_TRACE with the case name makes a failure point to its row. The initialisation tests stay separate, since they probably need a different setup.